The window forgets the serial device servers I have connected to, and also my choices for request echo and for the direction line, each time it restarts. It should remember the servers I used, with the most recent last, along with the echo and direction settings. That way a networked adapter or one without automatic direction works again on the next run without setting it up by hand.

RememberedState already holds the port identity, address, tab, reconnect flag, language and window geometry, and it is kept in an INI file in the user's configuration folder. The port layer is gaining serial device servers named tcp://HOST:PORT. It also gains a direction line (none, RTS or DTR) and echo handling. SerialPort::setNetworkPorts expects the list of servers used before, so the window needs a place to keep that list between runs. I add a QStringList of servers, ordered with the latest last. I also add echo and direction as plain strings ("auto"/"on"/"off" and "none"/"rts"/"dtr") rather than enums. That keeps the INI readable, avoids pulling serial headers into this one, and matches how language is stored.

The defaults have to be auto and none. That way an old INI without these keys behaves as it does today. The loader and saver probably need the new keys. An unknown string read from the file should fall back to the default. The servers list should drop duplicates and bring a reused server to the end. A test should round-trip all three fields and check that a file without them gives the defaults.